While a criteria search runs, remote-control requests from the host are held back and retried until the search ends. The host should instead be served at once. Because the host then decides what is shown, a running search should be abandoned and its result never applied.

Right now DeliverRemoteMessages returns early while m_fftForm->IsSearching() is true. It re-arms itself with a QTimer::singleShot every kSearchRetryMs, because the search used to read the data set between its polls and a request could swap that data set out from under it. The search is now moving onto a worker of its own that reads through its own reader, so that reason no longer holds. Delaying the host only makes remote control feel stuck behind a search the user may not even want any more.

I also won't let the request and the search both run. The search would finish later and move the offset away from whatever the host just showed. So before DeliverPending I call the panel's StopSearch, which drops the result and leaves the offset as it was. The retry constant and its anonymous namespace then go. The source-form dialog needs the same stop. A test should check that a remote request sent mid-search is delivered straight away, that the search ends, and that the offset is not moved by the dropped result.